The main window cannot yet save the selected list entries as a project file or load a project file back into the list. The "Save List..." and "Load Projects Files..." commands need to work. Loading should ask before replacing entries already in the list and refuse unusable files. It should honour execute-on-load, and it should find entries whose files are missing, report them and offer to repair.

Today MainWindow has a project-file reader and a quick-save name helper in ProjectFile, but nothing in the window uses them for saving or loading a list. I plan to keep that work in its own source file, MainWindowProject.cpp, so the class does not grow further. The constructor calls a buildProjectParts step after the menu is built. Public saveList and loadProjectFile are the two menu commands. loadProject(path) does the actual load and returns false when the list is left untouched, so tests and other callers can drive it without a dialog. Private helpers cover the rest: promptedSave, quickSave(ticks), saveProgress, showListAgain and sweepMissing(path, shortPath). I also need a panel behind the list that shows while the list is hidden, a label for the removal path, and a remembered load folder.

Elsewhere, the Prompter needs a saveFile call that returns nothing on cancel, and openFiles needs a single-file mode. Saving should go through Platform::replaceFile so an existing project file is replaced whole or not at all. The quick-save number is ticks/333 cast to signed 32 bits, so a minus sign is possible and must be handled. Tests through ScriptedPrompter should pin down these cases: cancel leaves the list as it was, the question appears only when the list holds entries, and missing entries are reported.